A controller or reader target is still identified by a free-form address string. Nothing stops a grid row whose address is malformed, such as "10.0.0.256", or empty from being treated as a target that commands can be sent to. The address should be a checked IPv4 value by the time a target exists, so a row without a valid address is simply no target. Every caller, including the firmware, reader and hostile-network tests, must then build its targets from a parsed address. The existing transfer behaviour must stay exactly as it is.

Today every firmware test builds its target as TTarget{ip, 3}, handing the simulator's address text straight to ContrFwUpdate. The same pattern appears in the reader tests (RdrUpdateFw, GetRdrData), in the hostile-network tests and in the allocation test. A target built that way carries whatever string it was given. The grid model can therefore hand back a target for a row whose address is "10.0.0.256" or empty, and the engine only finds out when it tries to send.

What I want is for TTarget to hold a parsed IPv4 value rather than text. Then the question "is this a valid address?" is answered once, when the target is made, and not again at each send. The parse entry point, TIpv4::Parse, returns something that may be empty, so it has to be dereferenced. Every place that constructs a target must go through it, which means this file's call sites change from TTarget{ip, 3} to TTarget{*TIpv4::Parse(ip), 3}.

I could keep a constructor that takes a QString and parses inside, and the call sites would stay untouched. I don't want that. A string constructor has no good way to report a bad address. It would either throw, or quietly build a target with a zero address, which is the state I'm trying to make impossible. Making callers parse explicitly keeps the failure visible where the text comes from. In the grid that means Target(row) can return nothing for a bad row.

In these tests the address is the simulator's address, which is always well formed, so dereferencing the parse result is fine here. If the simulator ever produced a bad address the dereference would be undefined rather than a clean failure. An ASSERT on the parse would be stricter, but repeating it at every call would bury the tests. I'm leaving the plain dereference in place.

The rest of this file's assertions stay as they are. Status lookups still use rec.statuses(ip, 3) with the string, and the log line for the board-version error is still matched with arg(ip). That only holds if the engine formats a TIpv4 back into exactly the dotted text the simulator uses, and the status key must still match the string. I need to check that formatting path before trusting that these tests pass unchanged. Nothing about transfer logic changes: progress steps, retries, status codes and buffer limits all keep their expectations.

Beyond this file, TControllerData probably needs reshaping alongside this. The LAN-only fields (MASK, GW, Adapter) move under Lan, and Nkey becomes a number, so the inventory and hostile-network tests need updating too. The tests that matter most are in the grid index test. Rows with "10.0.0.256" and an empty address must give no Target and no RowOf match. RowOf with 261 must still not be cut to a byte. A valid row must round-trip to the expected TTarget, which needs equality on the target type. The firmware tests here mainly confirm that the new construction path reaches the device exactly as before.